Opening a large record set whose order differs from the table's (for instance sorted on a title) and then walking it, filling a list from it or sorting it is slower than it should be. When the whole table is read in one pass, each row's values are allocated in the order the table gives them, so neighbouring rows of the record set end up scattered across a large heap. The values should instead be laid out in memory in the record set's own order. Every kind of stored value must still read exactly as it does when its row is loaded on its own.

Today lireTout runs "SELECT rowid, * FROM" the table and hands the query to garder, which probably looks each rowid up through place and builds that row's QVector<QVariant> at once. Any row still without values afterwards gets a vector of empty QVariants sized to the column count. Because SQLite returns the rows in table order, the strings and vectors are allocated in that order. When the record set is sorted differently, walking it jumps all over memory, and with thousands of rows that cache-unfriendly access is what makes lists and sorts slow.

I don't want to drop the single full-table scan, because per-row queries in record-set order would cost far more. I also can't reorder the SELECT itself, since the order lives in m_lignes and not in the table. So I read in two phases. The first goes over the table once and copies each wanted row's raw values into a single QByteArray: a type byte per column followed by a qint64, a double, or a qint32 length plus bytes. Beside it a vector, debuts, indexed by position, records where each row starts. The second walks m_lignes in order and builds the QVariants from the buffer, so allocation follows the record set. Reads from the buffer go through std::memcpy because the payloads are not aligned. For this I need two more accessors on Requete, reel and type, wrapping sqlite3_column_double and sqlite3_column_type.

Some cases need care. A rowid that place doesn't know, a row that already has values, and a rowid seen twice are all skipped, the last by testing debuts[index] >= 0. A row deleted since the query (another screen can do that) has no start, so it keeps n empty fields, which matches the old fallback. For text and blob columns, a null pointer from octets is stored as length -1 and comes back as QString(). Otherwise the bytes become QString::fromUtf8. I still need to check that garder, or valeur, maps blobs and empty text to the same types and nullness, because the new path has to match whatever a single-row load produces. Integers become qlonglong and floats double.

The test should create a few thousand rows in Film and in K7, cycling through non-ASCII text, empty text, a UTF-8 byte array, NULL, an integer and a decimal. The first field should be numbered downward so that sorting on it walks the table backwards. Then, for every row of the sorted walk, it opens a record set holding just that row by its key and compares typeId, isNull and value for each field. It should also confirm that the walk visits exactly N rows.